The shared-encoder bindings mishandle file paths that are not valid UTF-8. `_declared_base_sha` and `_resolve_shared_enc` only accept `str` arguments. The store candidates that come back from the Python policy go through `os.fspath` and a string cast, which breaks on bytes or undecodable names. Paths handed back to Python, such as the path given to `verify_base` and the resolved encoder path, are built as plain UTF-8 text. Paths should cross the Python boundary the way the rest of the host handles them. Any path-like or bytes value should be accepted, and non-UTF-8 names should round-trip without being lost or rejected.

Today `store_candidates` imports `os.fspath` and casts each result to `std::string`. A bytes path yields bytes, and that cast probably fails. A str holding surrogate-escaped bytes would either fail to encode or come out as something other than the raw filename. `verify_base` passes `path` as a `std::string`, and nanobind turns that into a str by strict UTF-8 decoding, so a non-UTF-8 path there raises. The two bound functions take `std::string` and `std::optional<std::string>` parameters, so Python callers cannot pass `pathlib.Path` or bytes. The return tuple converts `r.path` and `r.how` the same strict way.

The project now has a shared helper header, `bindings/common/fspath.h`, with `fs_bytes` and `fs_text`. I'll use it here the way the other host bindings are being switched over. `fs_bytes` turns any path-like into the raw filesystem bytes. `fs_text` goes the other way and gives Python a str, presumably the filesystem decoding of those bytes, so it round-trips. I could keep calling `os.fspath` locally and add a bytes branch, but that would copy logic the helpers already centralise. The paths would also drift from how `path_list` and `select_q8gd_in_python` treat them.

Concretely, the bound lambdas take `nb::handle` for `bundle` and `engine`. `engine` stays optional: `None` leaves it as `nullopt`, and anything else goes through `fs_bytes`. `want_sha` stays a plain optional string because it is a hash, not a path. The conversions have to happen before `gil_scoped_release`, since `fs_bytes` touches Python objects. They already sit ahead of the released block, so that holds. In the return, `r.path` is an optional. `None` must stay `None`, and otherwise it goes through `fs_text`. `r.how` is report text, but it may embed a path, so I'll pass it through `fs_text` too rather than risk a strict decode failure. The nanobind argument annotations, including `.none()` on `engine`, stay as they are.

A test should resolve a bundle whose directory name contains bytes that are not valid UTF-8. It should pass that path as bytes, as a `pathlib.Path`, and as a surrogate-escaped str, and get the same result each time. It should also confirm that the returned path equals `os.fsdecode` of the real bytes and that `verify_base` receives an openable path. `engine=None` should still behave as before.